When a patch copies a large range from the basis into the output, the reader always writes the bytes again, even on file systems that can share blocks between files, like Btrfs or XFS. Large outputs made mostly of unchanged basis ranges take both the time and the disk space of a full copy. Where the basis and the output line up on block boundaries and the file system supports it, the output should share the basis's blocks instead of copying them. Everywhere else the result must stay byte-for-byte the same.

Today CopyMapped hands a copy command to the single copy output from a mapped window of the basis, in writes that end on 256 KiB multiples of the output. Nothing in CopyMapped ever asks the file system to reflink. So an apply on Btrfs doubles the space used by the common unchanged regions. I want CopyMapped to try a clone first. The condition is that the basis offset and out->size() are both on a 4 KiB boundary and at least 64 KiB of whole blocks remain. It then clones those blocks through CopyOutput::CloneRange and falls back to mapped writes for the tail. The mapped loop also has to stop early once both positions land back on a block boundary, so a clone can resume after an unaligned start.

I keep this inside the mapped path instead of adding a separate one, because the single-output case is the only one where the output offset is known and advancing in step with the copy. The buffered path for several outputs stays as it is. A kCloneUnsupported result clears m_clones so the reader stops retrying for this basis, and OpenBasis resets it. Any other failure is an output failure. Cancellation is now checked before each clone as well.

The ScopedBtrfs helper lives in the shadow copy test, and this test needs it too, so it should become a shared testing header. The test builds a patch with one pair of copies in step: 1 MiB at output 0, then a 4 KiB literal, then basis 8 KiB at output 1 MiB + 4 KiB. After that comes an out-of-step copy following "abc". It checks the bytes on both the sandbox and Btrfs. Where filefrag runs on the Btrfs output, it also expects shared extents. The test skips Btrfs without root, mkfs.btrfs or a loop device.